Some STEP files hold product-definition relationships, such as a NEXT_ASSEMBLY_USAGE_OCCURRENCE, PRODUCT_DEFINITION_USAGE or ASSEMBLY_COMPONENT_USAGE_SUBSTITUTE, that name themselves or each other. Import refuses these files as damaged by a reference cycle. The reader never follows such references, so the files load fine. They should import. A real cycle that runs through another kind of record should still be refused.

The scanner records, for each record, whether it is a single type the reader does not know. The cycle check then skips the references of those records. A known record's references always count. That is why a usage naming itself, or two usages naming each other, looks like a cycle and gets refused. The reader drops a usage's reference to a usage where it wants a product definition, and it walks only an assembly usage from assembly to component. So the cycle is not real. When the record's type is read in `endRun`, I want to note whether it is one of the usage types. I will match the capitalised names exactly, because the reader knows no other spelling. A length check below 22 bails out early, since no name in the list is shorter. The flag has to be set even when no `m_knownType` callback is given, and reset at each new record.

The per-record bool becomes a three-way kind: Known, Unknown or Usage. A record only counts as Usage when it is not complex and not unknown. Complex records stay Known. The cycle walk still needs a look, so that it ignores a Usage record's references to other usage records and nothing else. Tests should cover a usage naming itself and usages naming each other, including the substitute type and the specified higher usage, which should all import. A usage in a cycle through a CARTESIAN_POINT must still be refused, naming both entities.